The sources are formatted inconsistently. Some code wraps at a fairly narrow width with access specifiers flush at column zero and hand-aligned trailing comments, while other files, tests in particular, already run past that width or are wrapped differently. Every edit therefore risks reflow noise, and reviewers cannot tell layout churn from real changes. I want one formatting style applied uniformly across the headers, sources, tests and the benchmark program, so that reformatting any file is a no-op. Nothing should change in behaviour, public API or test expectations.

The header that declares `App`, `RouteConstraint`, `ConfigError` and the `detail` helpers is wrapped short. The `HandlerFunc` alias is split over two lines, as are the `InvokeHandler` signature, the `static_assert` in `MakeHandler` and both `registerHandler` and `registerHandlerFunc`. `public:` and `private:` sit at column zero, and the comment after `getConfig()` is padded so it lines up with the one after `getCustomConfig()`. Other parts of the project do not follow these rules. The `kCookie` regex in the session tests is one long line. Several single-line handler lambdas in the transport tests exceed the header's width. `SessionTest` also uses a column-zero `protected:`. So no single style is being enforced, and the files have drifted apart.

The root cause is probably that formatting has been done by hand or with ad-hoc settings. The fix is to settle on one style and apply it mechanically everywhere. I'll use a wider column limit that most existing test lines already fit within, a one-space offset for access modifiers, and no padding of trailing comments to align them. I could instead keep the narrow width and rewrap the long test lines to match the header. That would mean far more churn in the tests, and it would make registration calls and lambdas harder to read. Widening the limit lets several of the header's split declarations collapse back onto one line, and most test code barely moves.

The formatter will also reshape some call sites in ways I should accept rather than fight. `registerHandler` calls whose lambda argument spans several lines will be aligned after the opening parenthesis. Some nested expressions get deeper indentation: the chunked-versus-plain ternary in `BodyOverTheLimitGets413` is an example. A short free function like `WriteFile` will fold onto one line. These are the tool's choices, and keeping them is what makes the result stable.

Every change must be whitespace and line breaks only. Tokens, string literals and comments stay exactly as they are. I need to confirm a few places survive byte for byte: the Cyrillic filename in the multipart test, the `std::string` built from a literal with an explicit length of 26 and an embedded NUL, and the escaped quotes in header strings. The template machinery (`HandlerTraits`, `InvokeHandler` with its index sequence, the `static_assert` message) must only move, never change. The `getConfig` comment loses its padding, but the text stays the same.

The reformat has to cover the whole tree in one pass, not just this header. That includes the library sources, every test file and the benchmark's `main`, where the `/hello` registration gets the same argument alignment as the tests. If only some files are done, the inconsistency simply moves elsewhere. The style settings should be kept with the project so later edits get the same result.

For verification, the project must still build and the full test suite must pass with no test changed beyond layout. The check that matters most is idempotence: running the formatter a second time over the tree must produce no changes. Comparing the token stream or the compiled objects before and after would confirm that nothing semantic moved.